Flash settings such as the firmware size, the program chunk and the erase bookkeeping live in one process-wide Geometry() object. The window's lists, the command line and the procedures all write to it. As a result, one run or one test leaks its settings into the next, and the CLI has to save and restore the object around every command. These settings should belong to each tool's own state, so that runs and tests are isolated and the window's page-size and firmware-size lists change only that window's state.

Today FwSizeCheckChange and FwPgSizeCheckChange in TV62xFwTool write straight into Geometry(), and they read the page-size choices from Geometry().PageSizeChoices. The CLI's RunChosenProcedure does the same with its firmware-size and page-size options. RunScope copies the whole FlashGeometry on entry and puts it back on exit. The page procedures also set Geometry().ProgramChunk to kPageChunk. The root cause is that the settings are shared by the whole process, so every caller has to undo what it did, and the tests pile up assertions that the global was restored.

Instead I give the state a flash member, reached as state.flash, that holds these fields. The window writes to state_.flash. The page-size choices come from a constant table, kPageSizeChoices, because they never vary. Procedures read ctx.geometry, which is probably bound to the state's flash when the ProcedureContext is built; I still need to check how the context is constructed. DirectChunkSize then takes the geometry as a parameter. With that in place RunScope only has to clear the message notifier. Restoring just around runs would have kept the global and its leaks, so I don't take that route.

For the window tests, I check window->State().flash after each list change. The starting values stay 65536 and 8192, not the item the list shows. Changing the VR735Path list runs the page-size handler, which leaves the chunk at 4096. The other tests move to bench.state.flash. The checks that the run restored the global go away. The ProgramPage test now expects 8192 in the bench's state, since the procedure's 256-byte chunk is no longer written back into the state the test inspects.